The benchmark that compares our screen fetch into a shown window against the C floor reports only the median ratio between the two. A ratio alone cannot show whether a regression comes from our side or from a slower baseline. The absolute per-round times should be reported as well.

Each timed round of BM_FetchScreenIntoShownWindowVsC measures `ours` and `floor` as steady_clock durations, alternating which one runs first. Only `ours / floor` is kept in `ratios`. At the end, `ours_per_c_floor` is published as the median of those ratios, next to a `rounds` count. So if the ratio moves, there is no way to tell which side changed, and there is no absolute cost to compare across machines.

I'll keep two more vectors beside `ratios`, filled in the same place in the loop. They hold each round's `ours` and `floor` in milliseconds, which assumes both durations are in seconds since I'm scaling by 1e3. I'll publish each through the existing `median` helper as `ours_ms` and `c_floor_ms`. Using the median matches the ratio counter and resists outlier rounds. These medians are taken separately, so their quotient need not equal `ours_per_c_floor`, and that is fine. All three vectors get the same number of entries, so `rounds` stays accurate. A check should confirm that both new counters appear and are positive.